If a database restore is cut off after the old data.mdb has been kept under its timestamped "_old" name but before the restored file is put in place, that kept copy stays beside data.mdb forever. It is just a second name for, or a duplicate of, the live database, and these copies pile up. Likewise, an empty rollback journal that has nothing to roll back can remain beside data.mdb. At startup, these useless leftovers should be cleaned up and logged. Real old copies and genuine hot journals must never be touched. The kept copy should also be written the same way the other file writers in the project now write their files.

Today RemoveInterruptedDatabaseCopies only deletes the restore staging file and the temporary "*.backup~" files (and their journal and WAL files) in the db folder. The restore itself first keeps the current database under a name like data_YYYYMMDDhhmmss_old.mdb, possibly with a _N suffix. That name is either a second link to the same file or, where links are not available, a byte copy made in keepOldDatabase. If the process ends before the staging file replaces data.mdb, that kept file is not an older state at all. It is identical to what is still live, and nothing ever removes it.

I only want to treat a kept file as leftover when a restore was really interrupted. So I note whether RestoreStagingFile existed before removing it, and only then scan for kept names. A glob on the base name narrows the directory listing, but it is looser than the real naming scheme. An anchored regular expression then requires exactly fourteen digits, "_old", an optional numeric suffix and ".mdb", with the base name escaped. Even then I delete nothing on name alone. The file must be the same file as data.mdb according to std::filesystem::equivalent (using the error_code overload, so a missing path simply fails), or else have equal size and equal content. I compare the content in 1 MiB blocks, and a short or empty read counts as a mismatch. A kept copy from an earlier, completed restore will differ and survive, even if a later restore was interrupted.

For the journal, a connection in exclusive locking mode can leave data.mdb-journal behind with a zeroed header when it is closed abruptly. I read the first eight bytes. If they are all zero, or the file is empty, the journal is spent and I remove it. Anything with a real header is a hot journal and must stay for SQLite to roll back. If the file cannot be opened, I leave it alone. All of this reads files beside data.mdb, so it relies on being called before any connection opens. I want a comment saying so, and the call order probably deserves a look.

Separately, keepOldDatabase opens its QSaveFile with a plain WriteOnly open. The copyFile and XlsWriter::commit paths are moving to openSaveFile, so the kept-copy write should go through the same helper, keeping save-file behaviour consistent across writers.

Tests should cover several cases. An identical kept copy is removed after an interrupted restore. A differing kept copy survives. With no staging file, even an identical kept copy stays. Names that only match the glob, such as those with the wrong digit count, are ignored. A zero-header or empty journal is removed, and a journal with a non-zero header is kept.